Every file record keeps its own save copies of the bext data and the CM record from the moment it exists. A folder scan builds a record for every file it reads, and that scan is about to read large folders on two threads. So each file carries these buffers even though only the file being edited or saved ever uses them. The records made by a scan should stay small. The save copies should exist only once something needs them. Saving, editing and the fuzz and unit checks must behave exactly as they do today.

Today `TBWFChunck` holds `BextImage` and `CmImage` as plain members. `RefreshImages` fills them from `Summary.Bext` and `Summary.CmRecord`. The save writer reads them when it emits a fresh bext chunk or overwrites a kept one. `StoreCmRecord` and `AppendCmRecord` read them for the CM chunk. The station-field editing and the tests read and write them too. A summary-only load during a scan never needs them, yet pays for them in every record it returns.

I plan to move both buffers into a small `SaveImages` struct owned through a `unique_ptr`, created the first time `Images()` is called. `BextImage()` and `CmImage()` then become accessors that return references into that struct. Every use site changes from a member to a call, but reads and writes keep their meaning. This covers the writer, `OverwriteChunkData`, the fuzz save check and the tests that span the images. I prefer this to trimming the summary itself, because the summary data is still needed for display and scanning.

One edge case: `RefreshImages` assigns through the accessors, so it allocates. I still need to check where it is called. If a summary load calls it, the laziness is lost and that call has to move to where a file is opened for editing. The lazy creation is not guarded against concurrent calls. That is fine only because the two-thread scan gives each record to a single thread, which is worth keeping in mind. The existing tests should still pass once their member uses become calls: the saved CMCD equals `CmImage()`, and a reload returns the bext and CM images.